Terminal integration tests each repeat the same two-step login preamble: start and log in as demo, then pump events until the shell reports the desktop is ready. The chart tests also repeat the fetch of the desktop chart. This boilerplate should be a single shared step so the tests read more simply.

The test in this file calls StartAndLogInAsDemo and then asserts PumpUntil on ShellFlags().DesktopReady. It includes shell/ShellFlags.h only for that check. The same pair shows up across many Terminal tests. In some of the chart ones it is followed by DesktopChart(). I'll fold the pair into one fixture helper, LogInToDesktop(terminal), that returns whether the desktop became ready, so callers can ASSERT_TRUE it. A second helper, LogInToDesktopChart, covers the chart case. Returning a bool rather than asserting inside suits helpers like OpenListedChart, which return nullptr on failure instead of asserting.

Here the hourly-chart test just swaps in ASSERT_TRUE(LogInToDesktop(terminal)) and drops the ShellFlags include, which nothing else in the test uses. The other test files change the same way. The helper keeps the existing default PumpUntil timeout, so behaviour should not change. The existing chart assertions still pin down that login reached a usable desktop.